The mission screen keeps its own copies of the game's quick-save block, the answer to a question module code asked, and the request to show a presentation as a screen. The campaign keeps the real values elsewhere, so the screen can act on stale copies or miss them. It should read them from the game each frame. A set block should silence every window key and quick save, with no message. An answer should reach the template's triggers exactly once. A presentation request should start once and then clear. The quest key should also honour modules that keep their quests as notes.

Today mission_screen_frame reads three things from st.game, the mission_game_words struct. It reads quick_save_blocked to gate the window keys and quick save. It reads pending_trigger_parameter, which it hands to the template's triggers as trigger_param_1 with event -8 and then resets to -1. It reads request together with requested_presentation, where a request of 15 starts the presentation in run_screen_presentation. The game's own words live with the campaign: the quick-save block sits in the campaign scalars, and the answer, screen-change code and requested presentation sit in campaign_host.game_words(). Nothing guarantees that the mission's copies track those. The quest key also always opens the quests window and ignores g_module_settings.show_quest_notes.

I don't want a sync step that copies the campaign words into st.game every frame. That just moves the drift to another spot. Instead the mission_screen_host interface gets four calls: quick_save_blocked(), select_note_page(kind, id), take_question_answer() and take_requested_presentation(). The screen already talks to the campaign through this host for rest_pending and current_menu_flags, so it fits. The "take" calls read and clear in one step, returning -1 when nothing waits. That makes "once" the host's duty. The now-unused fields come off mission_game_words. application_screen_host implements the calls against the campaign and returns -1 or false when there is no campaign. The presentation code 15 moves into a named constant there. quiet_screen_host gets trivial overrides.

The ordering of the answer matters. I take it before check_template_triggers runs. If a trigger asks another question, its answer is a fresh word and is not wiped by a reset after the call. The old code reset pending_trigger_parameter after the triggers had run, which would eat such an answer. run_screen_presentation now needs the host passed in. It only sets pending_presentation when the take returns something non-negative, so an ongoing pending value survives frames with no request.

For the quest key, when show_quest_notes is non-zero I point the notes window at its quest page, kind 4 and id 0, through the host, and open window_id::note. Otherwise I keep opening window_id::quests. The notes page has to be set before the window opens.

In the recording host in this test file I add a blocked flag, an answer and a requested_presentation. The two takes use std::exchange to -1, which mirrors the real semantics, so <utility> is needed. select_note_page records "note_page kind id". The new test for the quest key expects "set_window 13", then "note_page 4 0", then "set_window 26". It restores show_quest_notes afterwards so other tests see the default.

The quick-save test changes meaning. While the host says blocked, quick save and the character, quests and game log keys must produce no calls and no messages. The old expectation of a "ui_cant_quick_save" message for the blocked case goes, and I still need to check that the quick-save branch stays silent when blocked. Unblocked, quick save calls "quick_save". In a battle template, quick save yields exactly one refusal message, and Escape still opens window 18. The answer test pins that an answer of 2 sets trigger_param_1 to 2, fires "triggers -8" once, and leaves the host's answer at -1 so a further frame adds no call. The presentation test now sets host.requested_presentation and checks it is consumed back to -1.